Several files in the project don't match the formatting the configured code formatter produces, so a formatting check fails on them. Running the formatter leaves unrelated whitespace churn in any change that touches those files. The test-world helper is one of them. It has a misaligned entry in the environment-variable table, `struct stat st{}` with no space before the braces, a folder table with two entries per line, and a one-line if/else in the destructor. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The test-world helper saves and later restores a fixed set of environment variables: HOME, the XDG directories, and TMPDIR. It points the XDG folders at subdirectories of a scratch home, and its destructor walks the saved pairs in reverse. For each pair it either unsets the variable or sets it back from the stored value, skipping the value's first character. All of that logic is fine. What doesn't match is the layout. The padding after "HOME" in `kWorldVariables` is one space short of the column alignment the formatter produces. `struct stat st{}` lacks the space the formatter puts before braced initializers. The folders table packs two pairs per line. The destructor's if/else sits on single lines, but the formatter breaks each branch onto its own line.

I'm taking the formatter's output as the source of truth rather than adjusting the configuration to accept the current style. The same patterns appear across the project: short if/else on one line, `struct stat st{}`, over-long calls, and hand-aligned trailing comments. Applying the formatter once makes future diffs clean. Hand-editing only the flagged spots would risk drifting from the formatter again.

Every edit has to be whitespace or line breaks only. I need to check that no token moves, that the `c_str() + 1` offset in the restore stays intact, and that each if keeps its else without braces being introduced. The other reformatted files get the same treatment: the mount call, the trash move-back branch and inotify watch, the plist visitor and serializer, the certificate fixture, and the duplicates test cases. No new test is needed. The existing suites should pass unchanged, and a formatter dry run in check mode should report nothing.